When a backup is started and a table file in the data folder is zero bytes long, or the data folder holds no table files at all, the refusal the user sees does not describe what is wrong. The wanted result is a plain message for each case, in English and in Afrikaans. For an empty file it should name the file, say it is empty and therefore damaged, and tell the user to restore a backup. For a folder with no tables it should name the folder and say there is nothing there to back up. Either way, it must confirm that nothing was backed up.

refusalText builds the two-language refusal from the StagingRefusal kind. For most kinds it fills in the file and the detail (SQLite's words, or our own kCheckFoundFaults marker), and for the Afrikaans half it swaps in "die toets het foute gevind" when the words are our own. The staging side now reports two more refusals. One is a table file of zero bytes. The other is a data folder with no table files in it. Both need their own wording here. An empty file gives no useful SQLite detail, and the folder case only has a folder to name, so neither fits the general two-placeholder text.

I'm adding Empty and NoTables cases to the switch. Each gets an English and an Afrikaans text that uses only %1. Right after the switch, these two kinds return early and fill in only the file argument. They still carry the same "Nothing was backed up; the backups are as they were." tail and its Afrikaans counterpart. The other kinds keep their path with detail. Doing an early return is simpler than sharing the detail path and hoping an empty detail reads well, since the ownWords check and the %2 would not make sense for these kinds. kCheckFoundFaults now lives in the vsk namespace, alongside the table-file check, so this file includes storage/tablefile.h and spells out vsk::kCheckFoundFaults.

A test should empty KDL06.tps with a resize to 0. It should then expect a refusal whose text contains "is empty (0 bytes): it is damaged" and "is leeg (0 grepe): dit is beskadig". A second test should leave only an Ini file in the data folder. It should check that the message names that folder as holding no tables, that the refusal doesn't point at a backup work folder, and that the data folder's contents are left untouched. The existing check-finding test moves over to vsk::tableFileIsWhole and still expects the SQLite detail to appear in both halves.